Every sounding voice's sub-block goes through two separate passes today: one writes the amplitude ramp back into the voice buffer, then another reads it again to pan-mix into left and right. Do this in a single pass to cut per-voice render cost. The output must stay bit-identical.

Right now Voice::endBlock computes the gain ramp from g0 to target and calls applyGainRamp on the buffer. After that, VoiceEngine::renderSubBlock calls addPanned with the equal-power gains. So each voice's buffer gets written once and read twice per sub-block. I will declare a fused kernel in this header next to applyGainRamp and addPanned. It takes start and slope as doubles and the two float pan gains. It must give the same bits as the two calls in turn, meaning the ramped sample is rounded to float before the float pan multiply-add. Otherwise the fused path would drift from endBlock. It also must not write back into the input buffer.

On the voice side, I split out finishBlock, which returns the ramp instead of applying it. The steal crossfade needs the ramped samples, so when a fade is pending, finishBlock applies the ramp itself and returns start 1, slope 0. That is an exact no-op. endBlock keeps its old behaviour by applying the returned ramp. Both the AVX2 and baseline forms need the kernel. The test should compare the fused result against applyGainRamp followed by addPanned for every n and both kernel choices.